The model viewer shows models mirrored compared with Blender. Today the eye looks along +z: the front view shows the model's −z side, faces whose corners run clockwise in the window count as fronts, and the keypad side views turn the wrong way. After exporting to glTF, which keeps the coordinates unchanged and is right-handed with y up, the same model looks different in Blender than in the viewer. The viewer should match Blender. The front shows the +z side with +x to the right, keypad 1/3/7 show front, right and top as Blender does, and textures read as they do in their picture.

At present the camera puts the eye on −z looking along +z, so a smaller u.z is nearer. The orthographic projection is the identity. The perspective one mirrors z with Scaling(1, 1, -1), then translates by −kEyeDistance, then applies a frustum, so GL, whose eye looks along −z, ends up agreeing with that left-handed convention. LookFrom picks angles for it: AngleY 90 for Right, −90 for Left, AngleX −90 for Top, 90 for Bottom. The result is a mirror image of what a right-handed modeller shows.

To flip handedness I move the z mirror out of the model and into the depth. The modelview stays u = Pan + Zoom·R·v, and the eye is now on +z looking along −z, which is already GL's own direction. The orthographic projection then only has to reverse depth, so it becomes Scaling(1, 1, -1) instead of the identity, because GL's depth grows away from the eye. The perspective one is just the frustum times Translation(0, 0, −kEyeDistance), with the eye at u.z = 4 and near and far running from u.z = 2 to −2. The side-view angles for Right, Left, Top and Bottom change sign. Right becomes AngleY −90, which brings +x to the eye with −z on the right. Top becomes AngleX 90, so +z is down in the window, as with Blender's keypad 7. Flipping the angles alone would leave every picture mirrored, so that is not enough.

Winding flips as well. The viewer sends corners in reverse, so GL's clockwise faces now count as fronts, and the header comment and culling tests have to say so. Tests should check that a larger z is nearer in both projections, that +x projects right and +y up, that a +z-facing counter-clockwise triangle has positive window area and positive w, that each side case is correct, that +z reads as −1 in y from the top, and that the keypad gives the new angles.